Several test fixtures that drive the main window through a fake port each build their own read-reply frame, prime the link state and fire the receive timer. The copies are identical, so they can drift apart. One shared way to deliver a read reply, and to list queued requests, is wanted.

Today the menu-window test's InputReply builds a function-4 frame by hand: it starts with address 1, the function code and a byte count, then pushes each word big-endian. It sets ExpectedReplyLength to 2 * words.size() + 5 and LastRequestRegister to 0, feeds the frame through test::WithCrc, and calls main.Link().Timer3Timer(). The display, holding-register and link tests each carry the same logic, and the queue slicing over RequestQueue and QueueCount is duplicated as well. A fix to the framing or the state priming would have to be made in every copy.

I'm moving ReadReply next to WithCrc in the hex helpers. I'm adding a DeliverReadReply(link, channel, function, words) and a QueuedRequests(state) in a link-probe header, and switching the includes from Hex.h to that header. InputReply then becomes a single call to DeliverReadReply with function 4. The helper has to keep address 1, the +5 length and register 0, or the readings these tests check will change. The existing tests should pass unchanged.